When the office program cannot be found or started, the startup check shows only general advice about installing it. Nothing says what actually went wrong, for example that the program named by LUMAREL_SOFFICE does not exist or that soffice is not on the search path. The message should also carry the specific reason so users can fix their setup.

Today `Dialogs::message` takes a title, text, icon and buttons. In scripted mode it records exactly those in `s.shown`. Otherwise it hands them to `s.boxes->message`, or with no boxes it prints caption and text to stderr. There is no place to carry a failure reason. Meanwhile `engineAvailable` reduces whatever `waitUntilConnected` returns to a bool. I want a separate details argument rather than gluing the reason onto the advice text. That keeps the advice readable, lets a real box show the reason only on request, and lets tests check the reason apart from the text.

Giving the parameter an empty default in the header keeps existing callers working. The `Boxes::message` function pointer must take the details too, so every box implementation needs updating; that still needs a look. `ShownMessage` gains a `details` field. `notice` need not fill it explicitly with an empty string, because aggregate initialization leaves an omitted member empty. On the command line, details go on their own line after the text, and only when they are not empty. A test should check that the recorded details contain the reason both for a missing LUMAREL_SOFFICE program and for a PATH of /nonexistent.